The class that drives the letter sliders and animations is named as if it belonged only to plane windows. Yet the random-dot-stereogram window and the plotting windows use it too. Rename it to match what it does: animating a graph window's letter parameters. The new name keeps readers from assuming it is plane-only.

Today this header, for the plane window and the mapper's windows, includes plane/PlaneAnimator.h. It holds its animator as a std::unique_ptr<PlaneAnimator> and hands it out through Animator(). The class actually takes any TPlotWin. TRDSWin also builds one and gives it an OwnPicture hook for its own drawing. So "Plane" in the name is misleading, and the header comment says "plane window" when it means any graph window. I prefer a full rename over a typedef alias or a comment fix. An alias would leave two names for one type, and the class's own declarations, like LinkWindow, LinkedWindow and peers, would still say PlaneAnimator.

Here only the include, the accessor's return type and the member type change. Nothing about behaviour does. Every other user has to follow: TSlideDlg's constructor and forward declaration, EmptyWindowFactory's OpenPlanes and planes_, the export's WriteAnimation, TRDSWin and TPlotAWin's constructors, and the tests' includes. The header also moves to plane/LetterAnimator.h. The "open plane windows" wording in the peers comment probably needs a second look. No new test is needed. The existing slider and animation tests should build and pass unchanged, which shows nothing depends on the old name.